The INI reader has to split lines the way real files end them: LF, CR LF, a lone CR (old Mac files), and CR LF with extra carriage returns in front of it, as sometimes left behind by editors or transfers. Today a value read from such a file may carry a trailing CR, or a whole CR-only file may read as one line. Then keys are not found and values compare wrong. Reading must give clean values. Writing a key must leave every untouched line byte-for-byte as it was, and any new line should end the way the file already ends its lines.

The existing test LineEndsAndTheUtf8MarkAreKept covers CR LF and the UTF-8 mark, but nothing checks lone CRs or runs of CRs before an LF. My guess is that the splitter probably breaks only at LF and trims at most one CR. If so, "x=1\r\r\n" would read as "1\r", and a file that uses only CR would become one long line. I still need to read the splitter to confirm this before I rely on it. The rule I want is this: a line ends at LF, at CR LF, or at a lone CR, and every CR directly before an LF belongs to the line end, not to the line. Each line keeps its own terminator so that Text() and Flush() reproduce the bytes of lines that were not written.

For lines that are added, I don't want to invent a terminator per file. I'll take the file's own kind of line end, but with one normalisation: a file that uses CR CR LF or CR CR CR LF gets a plain CR LF on new lines. That keeps the file consistent in kind without copying the stray carriage returns. An LF file keeps LF and a CR file keeps CR. There are edge cases I have to handle. A run of lone CRs must produce that many empty lines, not collapse into one. A mix like "x=1\r\r\n\ry=2" must split into "x=1" with end "\r\r\n", an empty line ended by "\r", and a last line "y=2" with no end, which stays one line and gets no terminator added when the file is read back.

The test should loop over each kind of line end with SCOPED_TRACE. Each case writes a file with two sections, a quoted value and a blank line, and checks ReadSections, ReadSection, plain and quoted ReadString, then WriteString plus Flush. The file must then equal the old bytes plus "z=3" and the expected new end. A final FromText case pins down the lone-CR runs, the unterminated last line, and an exact round trip through Text().